When a disc from another release sits in the drive, the installer's disc page looks at the drive every two seconds. It keeps refusing the disc, which is right. But it writes the same "names its release … but holds no folder of that name" warning to the log on every look, so the log fills with copies for as long as the disc stays in. The warning should appear once per disc. The page should keep naming the other release. A disc whose identity changes should still be read afresh and accepted.

Today the test for a disc of another release checks that the page names the release. It checks that no alert is raised, and that the warning appears somewhere in the log text. Then it rewrites dvd_version.txt and waits for the Welcome page. Because it only searches for the warning, it cannot tell one entry from many. So the repeated logging on each two-second poll slips through. The fix probably belongs in the scan code, which should remember the disc it last refused and not log again while that disc is unchanged. I still need to look at where that state lives.

I don't want to stop re-reading the disc after a refusal. The flow depends on reading a changed identity afresh, so that the right disc is taken once it is in place. The refusal text on the page also has to stay as it is on every poll. Only the log entry should be held back. The comparison must be against the disc's identity, not just the drive path. Otherwise a corrected dvd_version.txt on the same path would be treated as "seen" and never re-read.

The test should count exact occurrences of the full warning line, using a log_count helper, and expect 1 straight after the first scan. Then it runs frames_until with a predicate that never succeeds, for 5 frames, to let the page poll again. After that it checks that the page still contains "This DVD belongs to another release (Skyrill 9.20r1)" and that the count is still 1. Finally it rewrites the identity and expects Welcome within 10 frames, as before. I'll update the comment above the test to match.